The request's text origin and mark position are bare integers. The cells compare them against magic numbers such as 1 for editor text and 2 for a choice, and only comments say what those numbers mean. Readers have to look up the meaning, and a wrong value would not be caught. Both fields should carry named, type-checked values, with behaviour unchanged.

In BankCells::Capacity, the typed text is read only when request.textOrigin equals 1. After that, the field is reset to 0 so the entry only shows its value. The meaning of those numbers sits in a comment on the CellRequest field: 1 for editor text, 2 for a choice. The same literals are repeated in IsEdit, TextEntry, NumberEntry, FrequencyEntry, the choice entries, SheetView and the evaluator. markPosition has the same problem with 0, 1 and 3. I'll put scoped enums with fixed int32 values next to CellRequest. Plain named constants would still let any integer through, and a scoped enum turns every leftover literal comparison into a compile error.

The enumerator values stay 0, 1, 2 and 0, 1, 3, so nothing changes if the fields are ever treated as numbers. Every writer and reader has to switch over, including SheetView and the tests that set textOrigin to 1 or check for markPosition 1. Any other file still using a literal will fail to compile, which shows me where to look. The tests only need to keep pinning the same behaviour, now through the names.